Keyboard users get stuck in the record grid. Tab and Shift+Tab step from cell to cell inside the grid instead of moving on to the next control, so reaching the toolbar or the fields means reaching for the mouse. Tab should leave the grid like it leaves any other control, and Ctrl+Tab should still let someone move cell by cell inside it.

Right now the DbGrid constructor sets up a QTableView with row selection, single selection and no edit triggers. It never touches tab-key navigation, so QTableView's default applies and Tab moves to the next cell. That traps focus in the grid. Part of the wider keyboard work on the record window is making sure the keyboard reaches every command, so the grid has to let Tab pass through. I'll turn off tabKeyNavigation so Tab and Shift+Tab go back to the normal focus chain, and the arrow keys keep moving between cells.

Moving from cell to cell with Tab is still useful, so I'll map Ctrl+Tab to it in a keyPressEvent override. The override has to be declared protected in the header. The base class's moveCursor is shadowed by DbGrid's own private moveCursor(const QModelIndex&), so I have to call QTableView::moveCursor with MoveNext explicitly. I only call setCurrentIndex when the returned index is valid, so an empty table does nothing. I match only the exact Ctrl modifier, so Ctrl+Shift+Tab falls through to the base handler. A test should check that Tab moves focus off the grid and that Ctrl+Tab moves the current cell forward.